The Host To Target Communications dialog cannot choose a GDB server as the way to reach the target. Users want "GDB Server" offered as a method on any OS. Such a server is reached either over TCP, with an address and port, or through one of the machine's serial devices. The user should be able to pick a server profile from gdbservers.ini or keep the library defaults. The dialog should also show which probe library the chosen method loads. Serial ports should appear under their Linux device names rather than COM1–COM4, because that is what users see on the machine.

The dialog is a thin view over CommSettingsModel. ShowModel copies the model's items, indexes, texts and enabled flags into the combo boxes, edits and labels. ReadControls copies the user's entries back, and each change handler runs ReadControls, tells the model, then calls ShowModel again, with updating_ guarding against re-entry. Today the dialog reacts only to a method change. The model only knows the fixed method list, COM or LPT or USB port lists, and the clock list. Nothing lets the user choose a GDB server, a profile, or see the probe library.

Most of the logic belongs in the model: the method list, FillGdbPorts, the profile list, library text and validation. The dialog only needs to mirror the new state. It needs a ServerProfileComboBox with its label, added to the form under the clock row, and a read-only ProbeLibraryText label. I make that label selectable by mouse so the path can be copied. The model also drives the address and port captions now, since a GDB server has its own, so ShowModel sets IPAddressLabel and IPPortLabel from ipAddressLabel and ipPortLabel before setting their enabled state. The clock list gains an enabled flag, because a GDB server probably has no clock divisor. ShowModel has to honour clockEnabled on both the combo box and ClockLabel.

Choosing between TCP and a serial device changes which fields apply. That means the port combo box now needs its own handler, CommPortComboBoxChange. It follows the same pattern as the method handler: skip while updating, read the controls, call the model's CommPortComboBoxChange with the index, then redraw. I connect it to currentIndexChanged, not text, because the model tracks the port by index. The connection goes after ShowModel in the constructor, as the method connection does, so filling the box at startup does not fire it.

The model stores the profile as text, profileText, not as an index. A stored profile missing from gdbservers.ini is appended to the list by the model. So ShowModel looks profileText up in profileItems with std::find and falls back to index 0, which is the "(defaults)" item, when it is missing. That is why the file now includes <algorithm>. ReadControls writes currentText back into profileText. The Focus enum gains Profile, so the Ok handler's switch must set focus to the profile box. Otherwise the switch would leave the new enumerator unhandled.

The machine's serial devices and the profiles have to reach the model. CommChoices carries them, filled by MachineCommChoices from the program folder. I pass it in through the THostToTargetComm constructor and RunCommunicationsDialog as a trailing parameter, moved into the model. The callers, probably Communications1Click, still need a look so they pass MachineCommChoices. Otherwise they get an empty list of devices and profiles. The model's constructor defaults choices to empty, so the existing model tests keep compiling. For the dialog constructor, adding a parameter after parent means every call site must be checked.

Tests should pin down the model behaviour the dialog relies on. The method list gains "GDB Server" as its last entry, for eight items on an older OS and three on a newer one. Serial ports appear as /dev/ttyS0 through /dev/ttyS3 when no devices are found. The profile list starts with the defaults item and keeps a stored profile that the file lacks. Switching the GDB port between TCP and a serial device flips which fields are enabled. Validation should report Focus::Profile when the profile is rejected.